When a click picks an entry field while its window is inactive, the field gets the focus only with the activation. The field reports no arrival, and the field being edited reports no departure. Each form now patches this on its own. Entry fields should report such moves themselves, so every form that uses them behaves the same way.

Today EntryField reports focus events as onFocusIn and onFocusOut only when their reason is a user move. ActiveWindowFocusReason and PopupFocusReason are filtered out. So a click that chooses a control while the window is inactive goes unreported. To cover this, Formkeisu and SheetPage each keep their own "current field", connect to QApplication::focusChanged, and replay lost/got by hand. That is duplicated state, and every new form would need it again. I'll move the tracking into EntryField: arrive() and leave() keep a per-field m_inside flag and a static list of the fields the user is in, at most one per window. A single application-wide focusChanged connection runs after the focus events. On it, any field inside in the new focus widget's window, other than that widget, leaves, and a reached EntryField that is not already inside arrives.

enter() needs the same treatment when no focus event arrives. The destructor must also drop the field from the list. With that done, the forms lose current_, m_current, their connections, focusChanged and Formkeisu's destructor. One difference to check: Formkeisu only counted fields passing isInput as arrivals. I still need to look at whether its non-input Num1 fields have focus handlers that must not fire. Tests should pin down that clicking a field of an inactive window reports one lost for the old field and one got for the new one. They should also check that activation or the context menu alone reports nothing, and that a field in another window is untouched.